Appending a string piece to TextBuffer goes through a general memcpy of a length that is only known at run time. Most pieces written into a line (names, numbers, words) are short, so that per-call copy is relatively costly when generating large outputs. Short pieces should be appended faster, with exactly the same bytes in the buffer as today.

Put(std::string_view) reserves room through Room(piece.size()) and memcpys piece.size() bytes. Because the length is variable, the compiler probably has to emit a call to the library memcpy for every piece. Since the pieces are mostly short, I want to branch on the size and copy fixed-size chunks that the compiler can turn into plain loads and stores. I'll add a helper, Move<kSize>, which handles n bytes with kSize ≤ n ≤ 2·kSize by copying the first kSize and the last kSize bytes. The two copies may overlap, but each writes the same source bytes to the same positions, so the result is correct. Both chunks are read into local head and tail arrays before anything is written, so the copy still works even if source and destination overlap. Sizes 8–16 use Move<8>, 17–32 use Move<16>, and 4–7 use Move<4>. Sizes 1–3 copy bytes 0, n/2 and n−1, which together cover every byte. Zero and anything over 32 still go to memcpy.

Every write lands inside [at, at+n), so the slack that Room reserves is unchanged and no other code needs adjusting. A test should append pieces of every length from 0 to about 40, plus one that is clearly longer, and compare the buffer with a plain concatenation. It should also cover the boundaries at 3/4, 7/8, 16/17 and 32/33.